When two workstations add add-ons to the same quote, or ship-to addresses, at nearly the same moment, both can get the same id. Today the next AddOnId or RecNo is worked out when the dealer starts a new record. A second workstation that saves in between takes that same number, and the dialog then stores a duplicate. Ids must be assigned when the record is actually saved, as the quote's highest id plus one whatever room filter is active, so no two records of a quote ever share an id. These queries must also open the directory the quote tables currently live in.

Right now pAppendNewAddOnRecord reads MAX(AddOnId) for the quote through a separate db::Database. It calls settleLinks, appends the row and writes highest + 1 into AddOnId while the row is still in Insert state. pAddNewAddressToShipToTable does the same with MAX(RecNo) over the whole QuoteShipTo table. Between that read and the later post the dealer can sit in the dialog for a long time. Any other workstation that inserts in that window takes the same number. The read and the write are not one step, so there is a race.

The fix is to move the id assignment to save time and do the read and the insert inside one transaction on the table. The shared postWithNextIds helper does this. It builds an INSERT from the non-null fields, appends the next-value columns from a SELECT of the given expressions with the given scope, commits, and then cancels, refreshes and moves the table to the written rowid. It could just re-read MAX right before post(), but that only narrows the window. Keeping the MAX inside the transaction is what closes it. COALESCE(MAX(...), 0) + 1 also covers a quote with no add-ons, or an empty ship-to table, where plain MAX would be null.

fSaveAddOn keeps its validation, a non-zero price, a name and a non-negative RoomId, before anything is written. After that it branches. An edit of an existing row still uses plain post(). An Insert goes through postWithNextIds scoped with "WHERE QuoteNo = ?" and the row's QuoteNo, so the id stays per quote and ignores the room filter on AddOns. The append function no longer sets AddOnId, and settleLinks goes away. For ship-to I add a postShipTo that branches the same way with an empty scope, since RecNo is table-wide. pSetCurrentAddressAsDefault must call it instead of tShipTo.post(), or a new address posted from there would go in without a RecNo. Other places that post tShipTo probably need the same switch and still need checking.

The quote tables can now live on a diskette folder apart from the installation store. The remaining direct queries here, the incomplete-add-on count in fAddOnsComplete and the default-address transaction, must open m_quoteDirectory rather than the old single directory. The helper already opens m_quoteDirectory.

The tests should no longer expect an id on the pending record. They should insert a competing row from a separate connection while the record is open: add-on id 8 for quote 1, and ship-to entry 5. Then save, and check that the record comes back in Browse with id 9 (or RecNo 6) and its own entered fields, such as the name "Crown". That proves the id was taken at save time and that the cursor lands on the new row.